Publishing a palette as a web page should be able to show a realistic thread picture for each colour row. Today the only way to make a thread image is the on-screen preview routine, which repaints the preview box and turns the realistic view off whenever anything fails. Page export needs the same framed image saved to a file, with a clear success or failure, and no side effects on the preview or the options.

MkThreadPic currently renders the thread, fills a 63 × 26 frame, paints it into the preview picture, draws the raised bevel on that picture, then copies the picture back out, encodes it as BMP and writes it atomically. Any failure sets optRealView to false. The bevel and the encoding are tied to the picture box, so a page writer cannot reuse them without disturbing the preview, and a failed image would turn off a user option. I want to pull the framing into a helper that bevels an image rather than the picture, and the BMP encoding into another. Then MkThreadPic and a new SaveThreadImg, which returns a bool, both use them. One thing still needs a look: the old fill used the picture's back colour when it was set, while the helper always uses the button face colour.

The tests should pin down these points. A saved page image must decode to the same image as the one MkThreadPic writes. FramedThreadImg must be 63 × 26. When the folder is missing, the save returns false. When no template is ready, the save returns false and writes no file. In none of these cases may optRealView change.